Opening a picture file that can only be read in part as a new bitmap layer gives a layer but says nothing. File > Open already notes the damage in the status bar. The new-layer command should give the same note, so users know the layer is incomplete. A file read whole should leave the status bar as it is.

Today OpenFileSteps handles a partial read by appending DamagedFileMessage to whatever panel 1 already holds, which is the width x height that SetFileStatus has just put there. mnNewBitmapLayerClick calls LoadPictureFile without asking whether the file was damaged, so a partial layer goes by silently. I'll pass a flag pointer to LoadPictureFile there and, when it is set, write the note. Copying the append trick would not work for layers, because panel 1 may hold anything at that point. So I'll put the note in a private helper, ShowDamagedFileNote, that writes the background's size plus two spaces plus the message. OpenFileSteps will use it too, which gives the same text as before and one place for the format.

The note goes after the empty-picture check, so a file that fails to load changes nothing. The test should put "before" in panel 1 and then add each sample file as a layer. It should expect the exact size-plus-message string for damaged files and "before" unchanged for whole ones.